The full-disk rows of the send's kill table only run by hand, so the normal suite never checks that a send caught by a full disk can finish on a later start. When they do run, nothing confirms that the full disk actually reached the send: a first press that sends everything anyway still passes. Killed child programs and the full-disk mount points also leave their leftovers in /tmp rather than in the test's own or the shard's temporary folder. I want one full-disk case per road (billing file and audit list) in the normal suite, skipped without root. These cases must fail when the disk never interrupted the send, and each run's leftovers should stay in its own folders.

Today the header of this table says the kills at the server's and the boxes' steps, the backup copy, the second copies and the refused zips run in the normal suite. All the full-disk rows are under RondasEnvioDiscoCheio and run only by hand, as root. discoCheioNoPasso fills the disk at a step, empties it, and starts a second child only when the first child's `fim` is not the number of the sent end. If the first press sends whole, the helper quietly skips the second child and reports success. That means a row can pass without the full disk ever touching the send.

I want the helper to remember that outcome, so I'm adding a member `primeiraInteira`. It is set from the same comparison, `a->fim == QString::number(enviada)`, which now also guards the second start. I'm making it a `std::optional<bool>` and not a plain bool. If the helper bails out before the first child finishes its press, the value stays empty, and `EXPECT_EQ(primeiraInteira, false)` fails instead of passing on a default.

For the normal suite I'm picking one row per road: Passo::DadosSemResposta. There the disk fills while the data file's end reply is held, so the library's next write (its restart file of the zip) should fail, and a new start and press must finish the send. I'm adding ContaComODiscoCheioSemARespostaDosDados with FimTransmissaoArquivo::Enviada and AuditoriaComODiscoCheioSemARespostaDosDados with FimTransmissao::Enviada. monta returns false when `geteuid()` is not 0. As I read it, the helper then skips the test, so each new test checks `IsSkipped()` before asserting; a run without root should show a skip, not a failure. I'm leaving the other full-disk rows for manual runs and updating the header comment to match.

Running these in the suite makes the leftovers matter more. monta builds its mount point from a fixed "/tmp/zrdXXXXXX" char array. I'm building it from `QDir::tempPath()` instead, in a QByteArray passed to mkdtemp and mount. Under ctest each shard has its own TMPDIR in the build folder, so a mount point left by an interrupted run lands there and not in the shared /tmp. Qt's tempPath just reports TMPDIR, which may not exist yet, so the test mains need to create it at start-up or mkdtemp fails. That's a change to the mains, alongside a shared helper for the short folders the library needs, since it refuses long paths.

The children need the same care. Inicia already fills the child's environment. When `pasta` is not empty, I'm also pointing TMPDIR at a "filhos" folder beside the program folder (`pasta/../filhos`), creating it first with mkpath. Whatever a killed child leaves in its temporary folder then goes away with this test's own folder. I'm putting it beside the program folder rather than inside it, probably so it doesn't mix with the files the program and the checks look at. When `pasta` is empty the child keeps the inherited TMPDIR, as now.

What the new tests must pin down is that, as root, the first child's press does not end with the sent result, so `primeiraInteira` is false. The second child then has to terminate within its wait, and the helper's existing checks on the finished send still apply. Without root both tests should be reported as skipped. I also want to run the whole table by hand once, as root, to make sure the moved mount points and child temporary folders don't disturb the manual rows.